Entry icons are hard to see. This covers the magnifier at the start of the search entry and the clear button at its end. They take the desktop theme's grey rather than our palette's colours. On the dark palette's lists that grey stands at about 2.4:1 against the background. Under the inverted high-contrast theme it is a pale grey on white, about 1.6:1. The people who pick the high-contrast themes are the ones who most need these icons to be legible. Entry icons should keep at least 3:1 in both our palettes, whichever of the toolkit's own themes the desktop uses. Text should keep its existing 4.5:1.

Today the style-sheet test builds the CSS for the light and the dark palette and installs it on the screen. It then checks every text widget's colour against the background behind it, requiring at least 4.5:1, and it checks the detail table's own row colours the same way. It runs under whatever GTK theme the test process happens to get. The icons inside entries are never looked at. Our sheet styles `entry` with its own background and text colour but says nothing about the image children. So the icons fall back to the desktop theme's colour, and that colour was chosen for the theme's own entry background, not for ours.

The fix in the sheet is small. Entry images take the palette's dim colour, and on hover they take the text colour. This covers the search's clear button, which is the end-side image and follows the same rules. I would rather fix the colour at the `entry image` level than special-case the search entry. Every entry with an icon has the same mismatch, and one rule covers them all.

The more important work is making the test able to catch this kind of regression. The existing helpers read `color` from a real widget's style context. A search entry's icons, however, are internal CSS nodes and not widgets I can get hold of. I will write a small helper. It copies the entry's widget path and appends an `image` object with the `left` class. It builds a fresh style context on that path with the entry's context as parent, reads `color` in the normal state, and converts it to hex. It must free the returned GdkRGBA, unref the context and unref the path. The comment should say the clear button takes the same rules, so checking the start icon stands for both.

The failure only shows under some desktop themes, so the test has to run over more than one. I will loop over the toolkit's built-in themes: Adwaita, HighContrast and HighContrastInverse. Each is crossed with the light and dark palettes, by setting `gtk-theme-name` on the default GtkSettings before the provider goes on. The scoped trace names both theme and palette so a failure says which combination broke. The test must not leak a theme into later tests. So I read the current theme name first and restore it at the end, then free the string. The test name should also change to say it now covers every desktop theme.

Within each case, after the text checks, I pack a fresh search entry into the same box. Then I require its icon colour against the background behind it to be at least 3:1. That is the usual bar for non-text graphics, lower than the 4.5:1 for text. The failure message prints both hex colours. Text checks stay at 4.5:1 and now also run under the high-contrast themes. That may expose other rules where the desktop theme leaks through, and anything the new themes turn up needs a look.

What the test should pin down is this: every text still keeps at least 4.5:1, and every entry icon keeps at least 3:1, in all six theme-and-palette combinations. The settings should be left as they were found afterwards.